The vertical scroll bars differ across the app. The artifact sheet, the feed item sheet, the main window and the runtime log each carry their own copy of the bar style, with different widths, margins, handle colours and hover behaviour. They should all look and behave alike, and a change to the bar should be made in one place.

In DeskArtifactSheet the body's vertical bar gets an inline sheet. The bar is 8px wide with a 2px left margin, and the handle uses a hard-coded rgba(232, 242, 255, 46) with a 28px minimum height. There is no hover state. FeedItemSheet has a copy of the same literal. MainWindow builds its own sheet in scrollStyle(): it is 10px wide with a 2px margin, its handle colours come from DS::muted, it has a hover colour, and its handle minimum is 32px. The runtime log embeds yet another variant. The copies have drifted apart, and the hard-coded colour bypasses the design tokens.

The shared Style::scrollBar() in gui/design/Style.h follows the MainWindow variant. I point this sheet at it, and the feed sheet, main window and log view as well. As a result this body's bar becomes 10px with a 2px margin all round and gains a hover state. That is a deliberate visual change, and it is worth checking that the body text still fits. The sheet stays on the bar only, not on the scroll area, so the palette still reaches the content. A test should pin down that each of these bars carries exactly the shared sheet.